The root-only test that runs the updater as an unprivileged user with no user-database entry breaks when the build tree lives somewhere other users cannot enter, such as a home directory or a mktemp -d directory. The child cannot exec the binary, and the failure looks like a missing-home-directory bug. The test should run wherever possible, and otherwise skip with a clear reason rather than fail misleadingly.

Today RunUpdater always execs JV_BINARY_DIR plus "/updater". The NoHomeDirectorySaysSo test drops to uid and gid 54321 in the child before that exec. If any directory on that path lacks search permission for others, the exec fails. The child then exits with some status and stderr that have nothing to do with the "home directory" message the test expects. My plan is a helper that copies the updater into a fresh TempDir, chmods the directory and the copy to 0755, and hands its path to RunUpdater, which gets an optional program argument defaulting to the old path. Other callers keep their current behaviour.

The copy only helps if the temp directory's parents are enterable too. So I walk from its parent up to the root, calling stat on each directory and requiring S_IXOTH. If a stat fails or the bit is missing, I record a reason in whyNot_ and leave path_ empty. The same happens on any copy or permission error, or when the TempDir has no path. The test skips with that reason. I chose this over loosening permissions on the build tree, which a test should not touch. The test should still assert status 1 and the "home directory" and "-i" text, now against the copied binary.